Saving an INI file goes through its own ad-hoc atomic write, while line files are moving to the project's shared safe-save path. INI saves should follow that same save path so every data file in the storage layer is written one consistent way.

Today IniFile::save returns early when nothing is dirty and the file already exists. Otherwise it opens a QSaveFile on m_path, writes the toText() bytes, checks that the byte count matches, and commits. Any failure, including an empty path, sets the caller's error to writeError(m_path). The line-file writer is being moved to safeSave, which takes a writer callback. Keeping a separate QSaveFile sequence here would leave two save mechanisms in one layer, so I am routing INI saves through safeSave as well.

The callback writes the text and reports whether the full size was written. The empty-path check stays first, so it still short-circuits. I pass nullptr for safeSave's error output because writeError(m_path) keeps producing the message here. The QSaveFile include goes and the safe_save header comes in. A test should pin down three things: a dirty save writes exactly toText() bytes, a failed save leaves writeError's message in error, and a clean existing file is not rewritten.